Several coroutines on the account page await calls while temporaries built in the same expression are still alive across the suspension. These include the sessions load, the confirm dialogs in device revoke and sign-out, and the revoke POST. Some compilers have mishandled temporaries that span a co_await, and such faults are hard to trace. We want every await on this page to take plainly named, already-built values, with unchanged user-visible text, requests and behaviour, in line with the other pages getting the same treatment.

Right now the loader lambda in the AccountPage constructor does asList(co_await api->get(...)) in one expression, so the Task returned by get is an unnamed temporary that lives across the suspension. _revoke and _signOut pass freshly built QStrings straight into co_await confirm(...). _revoke also awaits api.post with a path built inline and a QJsonObject{} temporary. All of these keep temporaries alive through a suspend point inside a single full expression. That is legal C++, but it is probably the pattern behind the compiler trouble this cleanup targets.

My fix is mechanical. In the loader I hold the Task in a named QCoro::Task<QJsonValue> local, co_await std::move(getting) into a const QJsonValue reply, and then co_return asList(reply). For the dialogs I build message, title and action as const QString locals before the await. For the revoke I name the path and an empty const QJsonObject body. I could instead change confirm or post to take arguments by value, but that would touch shared helpers and every caller. Naming locals keeps the change local and matches how the calendar, profiles, children and test code are being rewritten. The strings, the "/sessions" path, the revoke path built with pathSegment(sessionId) and the empty body all stay exactly as they are. The self guard checks and the ApiException handling do not change.

Nothing else on this page needs to move. A test should check that the sessions load still yields the list, and that a confirmed revoke still POSTs an empty object to the same revoke path. It should also check that declining either dialog returns without a request or sign-out.